The service startup brings up the gateway link and the AirWatch client, but not the event listener, even though the listener is now part of the build. Device events that arrive from outside therefore go nowhere, and the AirWatch client never learns that a device needs refreshing until its normal cycle comes round. Startup should bring the event listener up between the gateway link and AirWatch. A device event should cause the AirWatch client to refresh that device. The service should not start if the listener cannot be created.

Today DvServiceStartup creates the config. It then creates the gateway link if g_pDvGwLink is still null and the AirWatch client if g_pDvAirwatch is still null, and calls Init on each. It starts the service only when KA_CHECK_EVT passes for both. The comment there already says the event listener belongs in this spot once it is built. The listener exists now, so that placeholder is what I am filling in. I keep the same pattern as the other components: create only when the global is null, so a test that puts its own component in place keeps it, and call Init only on a non-null instance.

The order is gateway link, event listener, AirWatch client. The event link needs somewhere to send a device UDID, and the AirWatch client offers QueueDeviceEvent. I could give CDvEventLink a direct pointer to CDvAirwatch, but that would tie the two classes together. Instead I set a callback, m_onDeviceEvent, after both exist. I wire it only when g_pDvEventLink really is a CDvEventLink, because a test double may sit in the global. The lambda looks up g_pDvAirwatch each time it is called rather than capturing it. That way a later replacement or teardown is seen, and it returns -1 when no CDvAirwatch is present. Parsing of the incoming request, including the UDID length cap and the auth check, lives in the new request code. Startup does not need to repeat it.

The start condition grows to require g_pDvEventLink as well, so a failed listener creation stops startup and logs the start error. Tests should check three things. First, a pre-set event link is not replaced and gets no second Init. Second, startup fails when the event link is null. Third, a call to m_onDeviceEvent with a UDID reaches QueueDeviceEvent on the AirWatch client, and yields -1 when there is none. The shutdown path probably needs a look so that the event link is torn down too.